When the program is started under nohup, or as a background job, it still catches SIGHUP or SIGINT and treats them as a request to end. It also resets them to the default action on exit. A signal that was ignored at startup should stay ignored, both while the program runs and after.

Today the TTerminationSignals constructor installs OnTerminationSignal for every entry in kSignals unconditionally. The destructor then sets each of them back to SIG_DFL. Under nohup, SIGHUP arrives already set to SIG_IGN, and a background job gets SIGINT ignored the same way. We overwrite that setting, so a hang-up ends a program the user meant to keep running. Restoring SIG_DFL afterwards also turns the ignore into "terminate" for whatever runs after us. I'll query each signal with sigaction before touching it and skip those whose sa_handler is SIG_IGN. I'll record the ones we did take in a bitmask member, handled_, so the destructor resets only those. A per-signal bit in an unsigned is enough because these signal numbers are small.

installed_ keeps meaning "every handler we tried to set succeeded". The class comment needs a line about the ignored case. The test should set SIGHUP to SIG_IGN first and raise it, expecting no callback. It should check that SIGHUP is still SIG_IGN and SIGTERM has a real handler, and that SIGHUP is still SIG_IGN after the object is destroyed. Then it resets SIGHUP to SIG_DFL so later tests are not affected.